Each benchmark program keeps its own copy of the same small helpers: a median of timings, building the temporary-folder pattern from the optional folder argument, the word generator, and the offscreen GUI setup. The copies have already drifted apart. Put these in one place so every benchmark behaves the same.

In bench_scan, main builds the QTemporaryDir pattern itself. When a second argument is given, the pattern is that folder plus "/bench_scan-XXXXXX". Otherwise it is QDir::tempPath() plus the same suffix. The file also defines its own Median, which sorts a copy and takes the middle element. bench_gather has the same two pieces. bench_resave has a lowercase median, and with no folder it passes an empty QString instead of a temp-path pattern, so its fallback is not the same. The two word generators also differ: one uses unsigned arithmetic and trims its result, the other uses signed ints and does not trim.

I am moving Median and a TempPattern(argc, argv, prefix) into a shared support header, and bench_scan now includes it. Each file's Median must go, or it would clash with the shared one. A pattern with no folder argument probably still needs to land under the system temp folder, and that should be checked. Keeping rounds parsing local is fine. A test should confirm that the median of an odd-length set is the middle value, and that the pattern with and without the folder argument is as expected.